With perimeter morphing on, a word shooter that morphs into a new ring tile keeps the numeric value it had before. Its value should drop to 0, the same as a fresh ring tile's, while it keeps a face so it still shows. A stale value can carry into scoring or matching and give a wrong result.

In TimedEvents::morphShooter, the shooter's face and value are saved before the cell is cleared and redrawn. The face and the old value are then put back on `after` so the shooter stays whole until its new face is given further down. Putting the face back is needed, but putting the value back is not. A fresh ring tile starts at 0, and in Math mode the number's value is set below anyway. So I'll stop saving and restoring the value, keep restoring the face, and reword the comment to say the value stays at 0.

The test turns on PerimeterMorphing and starts a new game. Over several ticks, it sets every shootable cell's Value to 99 and calls periodicTick. It then checks that exactly one shooter changed, that the changed one now has Value 0, and that its Face is not empty. Using 99 as a marker shows which cell morphed without needing the real letter values. Whether other modes set a value for the new face later still needs a look.